A few lines in the bank-reading code are too long for the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. The loop-point and bus-assignment readers should be wrapped to fit the limit. Their behaviour must not change at all.

ReadLoopPoints passes a one-line lambda to ForEachRecord that stores each loopStart by event, so the last record for an event wins. ReadBusAssignments passes a lambda with two parameters to ForEachNamedRecord that looks up the bus name and fills busByEvent. Both calls run well past the limit on a single line. I want to wrap them the way the formatter would. For the loop-point call, the lambda moves to a continuation line aligned under the first argument. For the bus-assignment call, the lambda's second parameter, the Names reference, breaks onto its own line. I am not pulling the lambdas out into named helpers, because that would be a code change rather than a layout fix.

Nothing semantic moves. kMaxLoopPoints and kMaxBusAssignments, the map lookups, and the later loop over tableCount all stay as they are. Nearby files get the same treatment, probably under the same style pass. No new test is needed beyond the existing bank-loading tests still passing, and the formatter check should come up clean on this file.